Two test files each carry their own copy of a helper that runs the loopback HTTP server on a separate thread. That is needed because the test thread is blocked waiting on a child process or spinning in a benchmark loop. The copies are nearly identical, so any fix to the thread startup or shutdown has to be made twice. I want one shared way to run the loopback server on its own thread, and both files to use it.

Both ServerThread classes do the same thing. Each starts a QThread whose body builds a test::LoopbackHttpServer, creates a QEventLoop, stores a pointer to that loop, and passes the listening port (or 0 if listen fails) back through a std::promise. The constructor blocks on the future until then. The destructor queues a quit to the loop and waits for the thread. The only differences are the answerer and whether requests are kept, since the benchmark passes false to setKeepRequests. I'll lift this into a LoopbackServerThread class next to LoopbackHttpServer in the test header. It takes an Answerer and a keepRequests flag that defaults to true. The header then needs QEventLoop, QThread and future. The thread lambda captures the answerer and the promise by reference. That works because the constructor does not return until the thread has moved the answerer into the server and set the port, and m_loop is assigned before set_value, so the destructor always sees a live loop.

Each caller's ServerThread keeps only its own state and holds the shared class as a member. The member has to be declared last, after m_count, m_outOfOrder, m_mutex, m_bodies and m_answer. That way the state its answerer touches exists before the server thread starts and outlives it at destruction. The telemetry helper moves its answer function into a member for the same reason. Probably no new test is needed. The existing ones should still receive every body in order, and url() and port() should still report the real port.